The header comments on the block helpers are misleading. `check_concrete_block` is described as building the base fields and calling `setup`, though it only refuses abstract classes. The chain filter is described as matching only settled blocks, but callers also use it for reusable copies. The comments should say what each helper actually does.

Today the comment on `check_concrete_block` folds in two jobs: building the base fields in place and calling `self.setup(**configs)`, plus refusing a class that lacks `isAsync`, `isCompete` or its own `setup`. From the declarations, the refusal belongs to `check_concrete_block`, `setup` is called through `call_setup`, and the template `construct_block` starts with `check_concrete_block(self.h)` and probably builds the fields and calls `call_setup`. So I give each function the part that is its own. The refusal stays on `check_concrete_block`. A one-line note goes on `call_setup`. The overall constructor description moves to `construct_block`.

`BlockFilter`'s comment claims it is true only for a block whose chain was already resolved and checked. The operations that take it also seem to pass a predicate for a reusable block, a copy only the caller holds. I reword it to cover both meanings, still tied to how the later operations use it. This is a comment-only edit with no behaviour change, so no test is needed. I should still read the chain operations below to confirm the "reusable" wording matches how they call the filter.